The row verdict works out the pattern figure (the mean 10 dB beamwidth, the edge taper or the directivity) with its own copy of logic that the synthesis code already has. The two copies can drift apart, and then a row could be judged against a different figure than the margins use. One definition should serve both.

In row_verdict, when a pattern requirement applies, I build an optional value by hand. For beamwidth_10db it is the mean of e_beamwidth_10db and h_beamwidth_10db, and only when both are present. For edge_taper it is edge_taper_db, and for gain it is directivity_db. The synthesis source already has a pattern_figure(Row, Pattern) that does the same switch, but it sits inside an anonymous namespace, so this file cannot reach it. I will move it out of that namespace and declare it in the header next to Row, with a comment that gives the three figures and says it returns none where the row lacks them. Then row_verdict calls it.

The check that follows stays the same: a missing value, or one further than pattern_tolerance from pattern_value, adds "pattern". I still need to confirm that the shared switch also returns nullopt when only one plane's beamwidth is present, and that it does the same for Pattern::none, even though the caller guards against none. A test should cover each pattern kind, a row missing one beamwidth, and a value just inside and just outside the tolerance.